Writing the index spends too much time per key line. Each small append goes through a growable container, although the pending block never needs to grow past its fixed size. Key appends should cost little more than a copy, with byte counts and output unchanged.

Today `pending_` is a `std::vector<char>`. It is reserved to `kPendingBlock` on first use, and every key is added with a range `insert`. `index_bytes()` reads `pending_.size()`. Once the block is full it is flushed, so the vector grows only for a piece larger than the block. Its bookkeeping is pure overhead on a hot path. Switching to `resize` plus a copy would still zero-fill the new bytes. So I'll allocate a plain `char[]` block once and track `pendingSize_` myself. The append becomes a `memcpy`, and `index_bytes()` and `flush_pending()` work from the count. The source file probably needs `<cstring>`.

The catch is a piece larger than the block. The vector simply grew, but a fixed buffer would overrun. Such pieces go straight to `write_index`, which I still need to confirm flushes pending bytes first so order holds. In `read_key` I can copy while scanning, capping the scan so the copy never outruns the key buffer. Tests should pin byte order across a flush, an exact-block append, an oversized append, and `index_bytes()` before and after a flush.